When the preferences lock is held but this computer lists no process holding it, startup says a copy of the program may be holding it from another computer sharing the folder. On a local disk every lock is this computer's and is listed here, so that hint is wrong there. On a local disk the message should instead say the holder is not seen and suggest starting again in a moment or using another preferences folder. The network-disk wording stays. While in this area, the process-name lookup's check that a process exists and is still the same one should be easier to follow, with no change in behaviour.

Today namedProcess holds its process through HeldProcess, a small class in this file. Its constructor asks systemView() for a pidfd. The process counts as found if the pidfd opened, or if the open failed with an error other than ESRCH and a zero signal gets back 0 or EPERM. ended() later asks pidfdEnded on the descriptor, or, without one, whether the signal test now fails. The destructor closes the pidfd. namedProcess is probably the class's only user. Its real order is split across the class: found at construction, reads in between, ended at the end. A reader has to jump between the two to see that the pidfd pins the process across statOf, runsThisProgram, identityOf and the caller's more callback.

I am folding this into namedProcess itself. I take one SystemView reference, open the pidfd with its error, and close it through a qScopeGuard. The function has several early returns: when the process is not found and when processStateOf says it does not run. The guard covers all of them, which the destructor used to do. The signal test becomes a local lambda, because both the found check and the ended check need it. The conditions stay exactly as they were: ESRCH still means the process is gone, any other open failure falls back to the signal test, and EPERM still counts as alive. The comment explaining why a pidfd is preferred, so a later process with a reused number is never read as this one, moves with the code.

The user-facing part is elsewhere. The NotSeen claim needs to use the holder-not-seen-here wording when the disk's locks are all listed on this computer. It should keep the "another computer" wording only otherwise, and the word checks need to assert that "another computer sharing the folder" never appears on such a disk.

For tests, the lookup refactor should leave the existing results unchanged. It would be worth checking with a fake system view that the pidfd is closed on every return path, including the not-found one. The decision tests should pin down both cases: a local disk gets "Start the program again in a moment" and no mention of another computer, and a network disk keeps the "may hold it from another computer sharing the folder" wording.